When the engine starts the operator console on its own, the console's splash and main window come up on top of whatever the user is working in. That steals attention at a moment the user did not choose. A console the engine starts should open behind the user's current window. A console the user starts should still open in front as usual.

Today the engine launches the operator console with StartDetachedProcess, which is a plain QProcess::startDetached. The console then shows its splash with show() and its frame with showMaximized(). The console cannot tell whether the user or the engine started it. The engine's own frame already has a workaround for unasked starts: showNormal(), then lower() when none of the engine's own windows is active. That only helps the engine's own windows. I need to carry the fact "started in the background" across the process boundary. An environment variable on a detached QProcess is the simplest carrier. It needs no new command-line argument that the console's argument handling would have to learn, and it does not change how the console hands over to a console already running.

The console reads the mark once, in its constructor, through TakeBackgroundStartMark. That function also unsets the variable, so programs the console starts later do not inherit it and think they were started in the background too. Only the exact value "1" counts. The splash and the frame then both go through one helper that chooses between the unasked path and a normal show or maximize. The stacking test needs to pin down that a background-started window sits below the other program's active window on a real window manager. That test probably needs its window setup made more robust.